The agent's client role forwards a peer's output stream to a requester by calling POSIX poll directly, with POLLRDHUP, in its own source file. That ties the agent to Linux at a time when the socket layer is gaining a Windows implementation. The forwarding should behave the same on every supported platform. It should stop when the peer has nothing more to send or when the requester hangs up, and shutdown must still be able to wake it.

ForwardStream currently loops on a local helper, WaitForPeerOrRequesterEnd. The helper polls the peer for POLLIN and the requester for POLLRDHUP with no timeout, and it retries on EINTR. If the requester's entry reports RDHUP, HUP, ERR or NVAL, the helper says the requester is gone; any event on the peer means the peer is readable. That code needs poll.h and POLLRDHUP, which are not available on Windows. On Windows, WSAPoll has no POLLRDHUP. The new Socket header also notes that Windows reports no hang-up for a socket shut down locally, which is why it adds WasShutDown there. So the wait cannot stay generic code in the agent. It belongs in the platform layer, where each implementation can reach the same result its own way.

I'll move the helper into the platform socket module as WaitForDataOrHangUp, returning StreamWait with SourceReadable, WatchedGone or Failed. The names say "source" and "watched" rather than peer and requester, because the wait has nothing agent-specific in it. The POSIX body stays as it is. The Windows version probably has to check WasShutDown so that ShutdownBoth on either socket still wakes it, and that needs a look. ForwardStream keeps its loop and only switches to the platform call, and the poll and errno includes go away. A Windows test should pin down two things: readable data is reported first, and closing the watched socket's peer afterwards gives WatchedGone.